The file list keeps every file name in one growing buffer. When a scan reaches millions of files, each growth copies all the names already held, which costs time and briefly needs about twice the memory. Appending should never copy names already stored. Lookups should stay cheap, entries should stay small, and a very long list should still fail with a clear error.

Today `FileList::append` adds each name to the single string `names_` and stores a 32-bit `nameOffset` into it. The only limit is that the total stays within `uint32_t`. Every reallocation of `names_` moves the whole buffer, so memory peaks at about old plus new size. Reserving up front does not help, because the total length of the names is unknown while the scan runs. I will store names in fixed blocks of 1 MiB held by `unique_ptr<char[]>`, so existing blocks never move. Each entry stays the same size: one 32-bit `nameAt` packs the block number in the high bits and the 20-bit offset in the low bits, so `fileName` needs only a shift and a mask.

The packing works only if every stored offset is below `kBlockSize`. So a new block starts whenever `blockUsed_ + name.size() >= kBlockSize`, not only when the name would overflow the block. `blockUsed_` starts at `kBlockSize`, so the first append allocates a block. A name longer than a block is rejected with "File name too long". Block count is capped at 2^(32−20), which keeps "File list too long". `reserve` still needs a look, since it may have reserved `names_`. Tests should check names across block boundaries, a name exactly `kBlockSize` long, the over-long error, and that `fileName` round-trips.